Several lines in the operations program registration run past the column limit the rest of the project is held to. One is the TfrmFAS012 form lambda's ASCII-transfer comparison, another is the FAS020 program registration. They should be wrapped to the project's usual style so the file is consistent and passes formatting checks. Behaviour must not change.

Right now registerForms hands DownloadAttachment a flag that is true when the TransferType input equals "아스키". It does this in one long argument line. registerPrograms registers FAS020 with a lambda that constructs TfrmFAS020, also on a single long line. Both lines are longer than the width the surrounding sources are being reformatted to. The neighbouring screen and test files are getting the same treatment, which suggests a formatter pass with a narrower limit rather than a hand edit.

I wrap the comparison after the == operator, with the string literal indented under it. I break the registerProgram call after its first argument and align the lambda with the opening parenthesis. This is whitespace only, so the registered names, the lambdas, and the argument order to DownloadAttachment stay exactly as they are. No test needs to change. The existing registration tests should still pass, and a format check should come back clean for this file.